The EME window now has a Doppler following panel that tunes a Hamlib rig to the sked frequency plus the Moon's Doppler shift. The screenshot program that renders the documentation pictures of the EME window does not show it yet. I want it to also capture the panel in two states. The first is actively following a rig at 1296 MHz, using Hamlib's dummy rig so no hardware is needed. The second is failing to reach a rigctld that is not running. Without these, users see no picture of a working panel or of a failing one.

The screenshot program builds an EmeWindow from a set of services under Xvfb. It feeds the window a fixed clock reading, a couple of DX stations and some conditions, then shoots a few pictures, including the Sun-near-Moon one, before turning to the main window's tab strip. The window now embeds a DopplerPanel, exposed as `w.DopplerFollowing`. That panel takes its time from the `DopplerClock` service, not from the harness clock. If I leave `DopplerClock` unset, the follower probably computes the shift at the real current time, so the pictures would change from run to run. I therefore set `s.DopplerClock` to return the UTC seconds of 2026-03-21 19:45:12. Before the Doppler shots I also set the harness clock reading to that same instant, so the rest of the window agrees with the panel.

For a rig that works without hardware I use Hamlib's dummy rig, model 1, with the device field cleared. I set the frequency to 1296 MHz and the period to 120 s. I tick the transmit-first box so that 19:45:12 falls in the second minute, the receiving half of the cycle. The panel should then actually follow rather than sit idle. For the failure picture I use model 2, which is rigctld over the network, pointed at 127.0.0.1:1. Nothing should be listening on that port, so the panel shows its retry state.

The follower works off the window's thread, so after clicking `FollowButton` the state label does not change right away. I add a small settle helper. It spins `QCoreApplication::processEvents` in 50 ms slices until `State->text()` contains an expected phrase, or until 10 seconds pass. The phrases are "Following", "back at the sked", "Trying again" and "not back". The time limit matters because a shot of the wrong state is better than a hang under Xvfb.

Between the two scenarios I stop following and wait for "back at the sked", so the dummy rig is released before I change the model. After the failure shot I stop again and wait for "not back", which is presumably the panel's report that it could not return the unreachable rig to the sked frequency. That keeps the follower thread from still running when the window is destroyed. The new code needs includes for DopplerPanel, QCheckBox, QLabel, QLineEdit and QPushButton. Both shots join the existing `ok` chain, so a failed capture still fails the program.